The tray code reads every setting by typing its name as a string, such as "INTERVAL_IKONA" or "VI_TRANSPARENT". A misspelled or renamed name still compiles. At run time it quietly reads as nothing, so the value becomes 0, false or empty. The icon timer could stop, a font could fall back, or the balloon could never be suppressed, and nothing would report it.

Settings should be named in a way the compiler checks. The tray must keep behaving exactly as it does now for every setting it reads, including when no parameter store is loaded.

Right now the tray presenter has a small local helper, Parameter, that takes a const char*. It turns the name into a QString with fromLatin1 and asks parametri->Get for it. If parametri is null, it returns an empty QVariant. Every reader in the file goes through this helper. ApplySettings reads INTERVAL_IKONA, CAPTION_WRITER, the four FONT_ values, FONT_BG_COLOR, TI_TRANSPARENT and VI_TRANSPARENT. SetTemperatureText reads TI_ZNAK_STOPINJE. UpdateTrayIcon reads INTERVAL_IKONA, PRIKAZEM_IKONO and VI_TRANSPARENT again. UpdateTrayHint reads PODATKI_V_OBLACKU, and ShowWeatherBalloon reads IZKLOPI_OBLACEK.

The weakness is that the key is just text. A typo gives an invalid QVariant, and the code then calls toInt, toBool, toString or toLongLong on it. That silently produces 0, false or an empty string. With INTERVAL_IKONA that means a zero interval, which stops tmIkona. With IZKLOPI_OBLACEK it means balloons are always allowed. Nothing at compile time ties these strings to the names the store actually knows.

The project is moving to a TParam enumeration, backed by a definition table that lists each parameter's name, type letter and default in enum order. The settings form and the settings report are switching to TParam as well. So here I change only the helper's signature to take a TParam and pass it straight to parametri->Get. I keep the helper itself, with its null check on parametri, because it already concentrates the "no store yet" case in one place. The call sites change only in the argument they pass. I considered named string constants as a lighter fix, but they would still let a caller pass any literal. They would also keep a second spelling of each name alive alongside the enum. An enum overload of Get removes that whole class of mistake.

Behaviour must stay the same, and the edge cases should be checked. With a null parametri, every read still yields an empty QVariant, so the tray sees zero, false or empty as before. The clamp of the icon interval between 0 and LongestIconInterval is untouched, and so is the stop when it is 0. The choice between the Transparent and Opaque list still keys on VI_TRANSPARENT in both places. FONT_COLOR and FONT_BG_COLOR still go through toLongLong into WindowsColor. The one real question is whether Get(TParam) returns exactly what Get with the old name did, including any default applied for an unset key. That depends on the parametri class and its definition table, which I still need to look at.

Elsewhere, the parameter store needs Get and probably Set overloads that take a TParam. The settings form's helpers and the report table are being converted in the same spirit. Other readers in the project that still pass strings probably need the same treatment so the string overload can eventually go. I should also check that every enumerator the tray uses has an entry in the definition table.

A test should pin several things. The definition table must stay in TParam order, and each entry's Name must match its enumerator, since that mapping is what keeps stored files compatible. For the presenter, setting INTERVAL_IKONA to a value should give tmIkona that value times 1000, and 0 should stop the timer. IZKLOPI_OBLACEK set to true should block a balloon unless userRequest is true. Running ApplySettings with parametri null should not crash and should give the same defaults as before.